When an instrument sends its answer one byte at a time, the program wakes once for every byte. This happens even though the port has a wake threshold set so that it only wakes when a whole answer is waiting. It shows up on slowly paced lines and on USB adapters with a short latency timer, and each poll costs dozens of needless wakeups. The port should stay quiet while a reply is on its way, still hand over the complete answer as one event, and never be late with an answer that arrives faster than expected.

Today the port reacts to readyRead through onReadyRead. That handler returns early while bytesAvailable() is below receiveThreshold_, and raises the receive event only once enough bytes are waiting. The threshold decides when we report data. It does not decide when we wake. Qt's read notifier on the descriptor fires for every byte the kernel delivers. The kernel wakes every reader of the line per byte, Qt reads the byte, and our check finds too few. A 57-byte answer at 9600 baud therefore costs roughly 57 wakeups of the event-loop thread, and none of them does useful work.

We cannot change how the kernel wakes readers. What we can do is stop watching for a while. After write() succeeds, I want to disable Qt's own read notifier for a quiet spell and turn it back on with a single-shot precise timer shortly before the answer should be complete. Qt does not expose that notifier. I can find it as a direct child QSocketNotifier of the QSerialPort whose type is Read and whose socket() equals handle(). If it is not there, or it is already disabled, I do nothing and the line is watched as before. That fallback matters because this relies on Qt internals. Adding my own notifier or a reader thread would not help, because Qt's notifier would still wake us per byte.

The length of the spell needs care. One bound is physics: the request bytes plus receiveThreshold_ bytes, times the character time at the configured settings. I take that time at its minimum, counting the start bit, dataBits, a parity bit if parity is set, and one stop bit, or two with TwoStop. The other bound is experience. I record how long recent answers took from the end of the write to reaching the threshold, in a small ring of kRememberedAnswers, and use the fastest of them. The spell is the smaller of the two bounds minus a 2 ms margin for timer lateness. I skip it entirely when there is no history yet, when no threshold is set, or when the spell would be under 2 ms. The timer takes milliseconds, so the spell rounds down, and I think that is acceptable.

Several edge cases matter. If a new write arrives while the timer is still running, I re-enable the notifier first and do not count that spell as evidence. When the timer fires, I check FIONREAD plus bytesAvailable(). If the whole answer was already waiting, the instrument got faster, so I forget the history and do not record this answer, because its measured time is really the length of the spell. noteAnswerComplete is called from onReadyRead once the threshold is reached and records the elapsed time only while an answer is awaited. If the port is closed, or closed as lost, the timer stops and nothing is awaited. The destructor stops the timer too.

Besides this code, the header needs the new members, the timer, and a helper that tells whether the port is currently waiting out an answer, plus a comment explaining the behaviour. The timer's slot must use the port as its context object, so it dies with the port.

The test should run a paced instrument on a pty at real 9600 byte timing, answering an 8-byte request with 57 bytes. Three warm-up exchanges let the port learn. After that it should count the voluntary context switches of the test thread over several exchanges and assert that they stay far below one per byte. Every exchange must still deliver exactly one read containing the whole answer. A second case should switch the instrument to answering at once and check that the answer still comes promptly and the learned time is reset.